A Dutch sentence that fronts its object and puts a negation or adverb among the verbs, such as "Dat boek heb ik nog niet gelezen", is not reordered. The pronoun subject is never brought to the front, so the English comes out in the wrong order. Such sentences should be reordered the same way as the plain case.

FrontedObject finds a fronted noun phrase of up to six words at positions 1 through k. It needs a verb at k + 1, then walks s forward from k + 2 over words coded "v" and expects a subject pronoun at s. After clause transfer, "nog niet" sits between the verbs ("have not read I"), so the walk stops at the "d" word. IsSubjectPronoun(s) then fails and the function returns without reordering.

I will let the walk also step over "d" words. That alone could accept a pronoun that stands after an adverb and not after a verb, so I also require Code(s - 1) to be "v". The pronoun must still follow a verb directly, and only adverbs set between verbs are skipped. I keep the rotation that follows the check as it is. A test should pin down the negated example and the plain "Dat huis heb ik gekocht". It should also check that nothing moves when the word before the pronoun is a "d" word.